The maintenance commands header still forward-declares the log window class at global scope. The class now lives in namespace core, so the context's log pointer names a different, incomplete type. Handing the main window's log window in should compile and work again.

The header forward-declares TFLogWindow at global scope and then uses it, unqualified, for the log member of MaintenanceContext. That struct sits inside namespace core. The implementation file wants core::TFLogWindow, the class its UnitLogWindow header presumably declares. So the member would point to ::TFLogWindow, a type nobody defines. The LogWindow helper cannot take context.log, and the main window cannot assign its FLogWindow to the field. The fix is to wrap the forward declaration in namespace core.

An unqualified name inside core would then resolve correctly. Still, I spell the member core::TFLogWindow so it matches the implementation. In the .cpp, the helper's owning pointer, its accessors and its make_unique also become core::TFLogWindow, and I move the UnitLogWindow include into sorted order. Nothing else in the context changes. The owner, db, shopDir and progress fields stay as they are. When log is null, the helper still makes a window of its own under the owner.

A test should build a MaintenanceContext with log set to a real window and check that the commands write to it rather than to a window of their own. Other callers that forward-declare the log window at global scope probably need the same fix and still need a look.